The console's screen-opening commands (deals, web, route and the like) only check for an alert over the app before they act. When a tip, a guide, a popup over a dimmed screen or a sheet covers the page, they still open the screen, though a person's tap could not. They should refuse in that case and say what is in the way. Naming a view should also find it by part of its text and prefer one a finger can actually reach. Touch reach should stop counting a touch passed on to a surrounding view as landing on the label or field itself.

Today `openingRefusal` returns a refusal only when `alertOverTheApp` finds an alert, system or app, and otherwise returns "". The commands that open a screen from what the app shows therefore go through even when something in front of the page takes every touch there. That makes the console more capable than a person, which defeats its purpose of acting as a person would. `findTarget` resolves a name by tag, then by a picture's file name, then by text. When several views show one picture it picks one a person sees, then a button, then the one a person sees most of, but it gives no preference to one a finger reaches. `reaches` and `touchLandsOn` count a touch that a view passes on to the view around it as landing on it, so a label whose touch goes to its cell "reaches".

The fix for the openings is to ask where a finger would meet the page. The page's own root view is the wrong place to probe, because an overlay laid inside the page can sit over the content while the root's centre still looks clear. So I plan to take the page's largest scroller that lies on the screen (the list, the web page, the shake panel) and fall back to the page view. I will run `outOfReach` on it, reusing its cover naming rather than writing a second check. If no page could open the screen, or the page's view isn't loaded, I return "" and leave the message to the command itself.

Tightening `touchLandsOn` to "on it or inside it" changes what `outOfReach` reports. A label or a non-editable field whose touch goes to its row now fails to reach. It needs its own message saying it takes no touch and what takes the touch around it, instead of the misleading "is under" one. For `findTarget` I am rewriting the header order to match the new matching: a tag other than 0, then the whole picture name, then the whole text, then a part of the text. A part of a picture's file name never matches, since "png" or "2" is nothing a person reads. Among several matches the order is reachable first, then seen, then a button, then the most shown. Scoring many candidates needs one survey of the screen, so I am adding a `fingerOn` overload that takes a known `Visibility`.

Tests should pin down four things. An opening command is refused, naming the cover, when a guide lies over the page's list, and still opens with nothing over it. A label inside a cell reports "takes no touch". A tag of 0 is not treated as a name. A partial-text name finds a button while "png" finds no picture.